Path splitting and joining are written separately in the recording-name code and in the settings-path code, and the two can drift apart. The CLI pulls in the library's name header only to get a file name out of a path. Path handling should be shared in one common place, with the same behaviour everywhere, for both '/' and '\' separators.

Today the recording-name code has its own IsSeparator and AfterLastSeparator, and it exports FileNameOf and FolderOf from the library namespace. Separately, settings_path.cpp keeps its own IsSeparator and a SeparatorOf heuristic, and it adds a trailing separator and joins "SETUP" and "Setup.ini" by hand. The gps and info commands call library::FileNameOf, and the gps command depends on the library just to trim a path. I plan to move the splitting into a common path-text header. In the library's .cpp I will pull FileNameOf and FolderOf in with using-declarations, so the name helpers there still compile unchanged. I will remove the declarations from the library header and update its comment. The CLI callers will switch to common::FileNameOf, and settings_path will use common helpers to add a trailing separator and to join paths.

Tests should pin down several cases. Paths with mixed separators must split after the last one of either kind. A bare name must give an empty folder. A path ending in a separator must give an empty name. Trailing separators must not double. An empty folder must join to just the name. On the backslash choice, a drive path like "D:\cards\cam1" gets "\", but "cards\cam1" gets "/". This differs from the old SeparatorOf, which picked '\' for any path that has a backslash and no slash, so that case needs a test.